The LZW encoder for GIF images sends a clear code as soon as its string table fills up. On images whose later content still repeats what the table already holds, this throws away a useful table and compression suffers. The encoder should keep coding with a full table while that still pays off, and restart only once the full table has started costing more. The output must still decode correctly with both our own decoder and giflib. The tests should cover an image that fills the table, keeps using it, and then needs a restart.

Today the layout test walks the code stream with its own reading of the width rule. It bumps `next` after every code, widens at each power of two up to 12 bits, and for every clear after the first it expects `next` to be exactly 4095. That pins down the current behaviour, where the table is cleared the moment it reaches 4094. Once the encoder is allowed to keep coding with a full table, codes keep arriving after the table is full. The walker has to stop counting table growth there, so I clamp `next` at 4096 with `std::min`, which needs `<algorithm>`. The check on clears becomes "at least 4095", meaning a restart happens only once the table is full, though not necessarily right away.

The test input also needs a rethink. It is currently uniform random bytes over 40000 pixels. Under a cost-based restart rule, noise with steady statistics may never make the full table look worse than starting fresh, so the test might see just one clear and prove little. I switch to bands of 10000 pixels that alternate between 4-value and 256-value noise. Each change of band makes the full table a poor fit, which should trigger restarts the walker can check. The sub-block layout checks and the rule that code 4095 is never used stay as they are and must still hold.

For the round-trip test through our decoder and giflib, I add a 256×400 sample. Its first 200 rows are a repeating pattern that fills the table and then keeps it full across the repeats. The rest is random noise, which should force a restart after a long stretch at full size. This is the case most likely to expose a decoder mismatch, such as a width change or a deferred clear handled differently. It reuses the existing `rng` captured by the sample lambda.